The zkdb tool can look at, check and repair the user database, but it cannot search it or give statistics. Add a way to find text in the database and a stat command. Also give "database held by another program" its own distinct exit status, so scripts can tell a busy database apart from real problems.

Today the header comment describes three commands: check, list and repair. Any of them ends with 1 when another program holds the database. That clashes with check's 1 for "problems" and repair's 1 for "repair failed", so a caller cannot tell a locked database from a damaged one. I want a lock to end with 75, the conventional "temporary failure, try again" code, which sits apart from 0, 1, 2 and 64. Every place that currently returns 1 on a lock needs a look so it returns 75 instead.

I am also adding two commands. find ends 0 when every text asked for is found, 1 when one is not, and 2 when the files cannot be read. stat works like list, 0 or 2 when zkuser.dat cannot be read, plus 1 when an index cannot be walked whole. The usage text and the argument parsing need those commands too. Tests should pin each exit code, especially 75 under a held lock and find's 1 when one text of several is missing.